Background work started from a form runs on a thread at below-normal priority. On a loaded machine that work can be starved by other processes and drag on far longer than it should. The work should run at normal priority, at the same speed as the rest of the application.

Right now runWork creates the worker suspended, lowers it to THREAD_PRIORITY_BELOW_NORMAL so the window stays responsive, and then resumes it. The cost is that on a busy system any normal-priority thread, including ones in other processes, can take CPU time ahead of the worker. The user then sits behind the wait cursor while the job barely moves, which is worse than a slightly slower window. The UI thread is already waiting on the worker's handle and pumping messages, so the window should stay responsive without the priority trick.

I'll create the thread unsuspended with flags 0 and drop the SetThreadPriority and ResumeThread calls along with their comment. The inline fallback when CreateThread fails stays as it is, and so does the quit and quitCode handling that follows. I don't need the CREATE_SUSPENDED start for anything else, because nothing else is done to the thread before it runs. A test should check that the work completes and that a quit message posted during the work still exits with its code.